The copies dialog's per-status counts (ordered, in stock, deleted, all) come from a separate counting query in the copies data class, apart from the usual copy lookup. I want the counts to come from that same lookup, so they match what it selects and the extra query can be dropped.

Today CountCopies wraps m_pInvs->CountByStatus(bookId) in ErrorGuard::Run. That method runs its own GROUP BY Status statement through Statement, skips NULL statuses and ignores any status outside 0 to 2. It is a second query path beside Invs::Find, and it is the only reason Invs pulls in Statement and the header pulls in array. I'd rather count with Find itself: for each status 0, 1 and 2, call Find with an " AND Status=" condition, the title's bookId and no order. Then drop CountByStatus, its declaration and those includes.

Find returns -1 after an error it has already shown, so clamping with std::max(0, …) keeps the old rule that a failed count shows 0. ErrorGuard is no longer needed here. An exact Status= match still leaves out NULL and out-of-range statuses, so the total stays the sum of the three fields. Unlike CountByStatus, Find with a condition and a title changes m_pInvs's selection. Whether anything in the dialog relies on the selection after CountCopies runs still needs a look. A test should pin down each field's count for a title with mixed statuses, including NULL or odd statuses, plus the all-zero result after an engine error.